Two tests, a GUI one and the headless one, each carry the same five-line check that the signing tools got each look-alike item's exact bytes, never the other's name. The copies can drift apart. The check should live in one shared place that both tests use.

Right now both tests build the check inline. They take `items.toolPaths()`, sort it, build a vector holding `items.tampered` twice and `items.valid` twice, sort that, and compare the two. The logic only depends on `LookAlikeItems`, which already records what the tools received and exposes `toolPaths()`. So the check belongs on that struct as a const member, with a comment saying what it asserts: spctl and codesign each got each item exactly once.

I'll give it a name that reads as a yes/no, `eachRunGotItsOwnItem()`, so each test shrinks to a single QVERIFY. The catch is that a failure now reports only a false boolean, not which paths differed. That is acceptable because `toolPaths()` stays public for debugging. The implementation file needs `<algorithm>` for `std::sort`. Behaviour must stay identical: an order-insensitive multiset comparison of four expected entries. Both existing tests still pin the check down.